Volume-column panning slides let a channel's stored panning run far beyond 0..255; only the final pan is clamped. A long slide right then takes just as long to come back before the pan moves again. Each slide step should stop at the edges, as the tracker does, so reversing responds at once.

Right now slidePanning adds the delta to c.channel.panning and clamps only to plus or minus panningLimit, which is 1 << 20. The comment beside that constant assumes the only thing that matters is the final pan, which is clamped to 0..255 later. That holds for the value heard at that moment. It fails for how the slide behaves afterwards, because the stored panning keeps every step that went past the edge. A slide that overshoots 255 by a lot must be undone step by step before a slide the other way changes anything audible. The tracker clamps on every step, so I clamp to 0 and 255 right here and drop panningLimit together with its comment.

The later clamp on the final pan can stay. Whether other code that writes panning, such as set-panning effects or envelopes, also keeps to 0..255 still needs a look. A test should slide past 255 and then slide left once, expecting 255 minus the step. It should do the same at 0.